The cube builder is about to keep state between builds: print pictures that are started and still being made for each face, and the faces it has already made. The builder's own test fixture makes a fresh builder for every test by assigning a new one over the old one. That no longer fits a builder that holds such state, and it may not even compile. Each test still needs to start from a brand-new builder with a freshly prepared work directory. All existing builder tests should keep their meaning.

Today the fixture holds a `CubeBuilder` by value. In `init()` it resets that member with `m_builder = CubeBuilder()`, then calls `PrepareWorkDirectory()`. The test helpers, such as `build()`, and a few tests, namely `captionLines`, `fullDiskKeepsPageAndSingleFile` and `templatePageMissing`, call `BuildCubeFiles` on the member directly. Reset by assignment relies on the builder being assignable. It also treats replacing the builder's contents as the same thing as making a new builder.

That assumption breaks with the builder change. The builder now records, per face, a stamp of the photo whose print picture was started (`m_printStarted`). It also holds a handle to the pending result (`m_printMade[i].valid()`). That handle is probably a future-like object. If so, the builder may well be non-copyable. Even where a move-assignment happens to compile, overwriting an object whose background work may still refer to it is the wrong reset. What I want is for the old builder to be destroyed outright and a new one constructed in its place.

So I hold the builder in a `std::optional<CubeBuilder>` and call `emplace()` in `init()`. That destroys any previous instance before constructing the next, and it needs neither copy nor move. I prefer this to a `std::unique_ptr`, because it keeps the object inline with no heap allocation. I prefer it to giving `CubeBuilder` a reset method, because that would grow the production interface only for the tests. The cost is that every use becomes `m_builder->`. This affects `init()`, `build()` and the three tests that pass their own caption. It also needs `<optional>` included. `cleanup()` does not have to change. The last builder then lives until the next `init()` or the end of the test object. Whether destroying a builder waits for its pending print work, rather than leaving it running against a removed work directory, still needs a look in the builder itself.

The tests themselves should not change in meaning. Each test must start with a builder that has no remembered print work and a freshly prepared work directory. The multi-build tests call `build()` and then `BuildCubeFiles` again on the same builder within one test. Those are `fullDiskKeepsPageAndSingleFile`, which builds again under `FileSizeLimit`, and `templatePageMissing`. They must still see the page and files from the first build kept. Given the new reuse of faces across builds, they are now also the place where that carried-over state gets exercised.